After a basin compute, each flow series is held several times in memory. The summed inflow sits in the inflow step's buffer and the inflow record, and again in the outflow of kinds whose outflow is just that sum. A reach reading a single upstream series also keeps its own copy. Those reader copies come back from the file in single precision, so values such as 0.1 + 0.2 no longer match the writer's. Each series should be kept once, in the record that wrote it, and any later read should return it at full precision.

Today compute() sums the upstream outflows into summingBuffer_ inside sumInflows() and copies the result into inflowRecord_ with store(). A kind that wants the sum as its outflow has to read summingBuffer() and store it again. That leaves the same values in the buffer, the inflow record and the outflow record. When there is one upstream element and the kind does not always sum, the inflow record reads the upstream series and keeps a private copy. releaseReadValues in the method support code is probably the way to drop that copy, because it clears only a block the record owns and that the file also holds (written == 1).

I will let the caller choose where the sum lands. computeInflow(target) runs the same upstream step. sumInflows(target) gives both inflowRecord_ and target the same part B, part C and unit system and calls timesChanged() on each. The count comes from target, and the sum goes in with storeTaking, so the buffer swaps into the block and is not copied. compute() keeps its old behaviour by passing inflowRecord_. In that case the naming loop runs twice on the same record, which does no harm. Once the summingBuffer() getter is gone, every kind that read it needs a look. The junction kind probably calls computeInflow with its outflow record, so the inflow record names the series without holding it. I add releaseInflowCopy() for the single-upstream case. Reach calls it after routing, next to freeSummingBuffer(), and that also runs on a failed route. The buffer still needs freeing because after the swap it holds the block's old storage.

The tests should check three things. A junction fed 0.1 and 0.2 reads back exactly 0.1 + 0.2 through both its outflow and inflow records, and that sum differs from its float value. The reach's inflow and outflow read back 0.1. Neither inflow record's dataBlock().values is left holding anything. For a subbasin, each method's input record should be empty afterwards and should read back equal to what the step before it wrote.